CvReadPrivateFile refuses a file larger than the caller's room but never says how large the file is. Callers therefore have to allocate a fixed maximum buffer and guess. Callers should be able to learn the file's size so they can size a buffer to fit it. A null buffer with zero room should work as a way to ask for the size. A file that grows while it is being read should be reported as too large, not returned cut short.

Today CvReadPrivateFile returns ERROR_FILE_TOO_LARGE when st_size exceeds `room`, with `*read` left at 0. A null `buffer` is always rejected with ERROR_INVALID_PARAMETER. ReadAll stops once `room` bytes are in, so a file that grew after the fstat comes back truncated as success. The settings reader works around all this by allocating kJobFileLimit up front.

I'll report the size in `*read` when returning ERROR_FILE_TOO_LARGE, clamped to the largest DWORD. I'll allow a null buffer only when `room` is 0. Once the room is full, ReadAll will try to read one more byte into a spare byte, and if it gets one it returns ERROR_FILE_TOO_LARGE. In that case I fstat again, and if the new size is not above `room` I report room + 1, so the caller always gets a count bigger than what it gave.

This means the header comment has to document the new `*read` meaning. The settings reader should ask for the size, allocate that, and retry a bounded number of times, keeping its kJobFileLimit ceiling. Tests should cover a zero room, room one byte short, an exact fit and a larger room. They should also check that a null buffer with nonzero room is still rejected.